When a 403 or 429 response says the rate limit resets far in the future, such as an hour away by Retry-After or by the reset header with nothing remaining, the request sits waiting for the reset instead of returning. Waits of about a minute should still happen. Longer ones should come back to the caller at once, so a refresh never hangs that long.

The classifier in quorril::classifyResponse turns a response into a ResponseDecision. The existing cases already cover Retry-After being honoured on rate-limit statuses and ignored on a 503. For 403 and 429, a Retry-After or an x-ratelimit-reset with x-ratelimit-remaining at "0" yields rateLimitWait. That holds even when the reset is an hour off, because nothing caps how long a wait may be. I want a ceiling of a minute. Past that, the decision becomes handBack, which returns the answer to the caller so the account can report the limit and try again later, probably through the rate-limit notice that shows the next refresh time. Shortening the wait or turning it into a backoff retry would still stall or repeat the request pointlessly.

The boundary needs pinning down. Retry-After of exactly 60 must still wait, so the comparison has to be strictly greater than a minute. The reset time is absolute, so it is measured against the passed-in now (kNow in the test). The test is data-driven: an hour of Retry-After, a reset an hour off, and the 60-second case. Each row runs for both 403 and 429, with attempt 1 under RetryPolicy::defaultPolicy().